Every program start writes the SystemDB setting to the settings ini file, and saving a setting rewrites the file even when it already holds that value, which bumps its modification time. When nothing changes, the file should stay exactly as it is.

Setting writes, such as WriteSystemDBSetting and SaveNumLockSetting, probably all end in WritePrivateProfileString. That function appears to rebuild the file and write it back every time, with no check of whether the content differs. Because SystemDB is written on every start, the file's timestamp moves even though nothing in it changed. I want the fix in the shared writer: build the new text, compare it with what is on disk, and skip the write when they match. Guarding each caller would miss future settings. I still need to check how the writer reads and compares the file. One edge case is a last line with no line end. Adding the missing line end changes the content, so that case must still write, and the existing test for it should keep passing.

The test should set the file's last write time back 24 hours. It then repeats WriteSystemDBSetting and SaveNumLockSetting(true) and expects the timestamp to be unchanged. That assumes SystemDB was already written earlier in the same test, which I need to confirm. Both calls must still return ok.